The parameterised Windows path and attribute tests only show numeric suffixes such as /0 or /3 in the results. When one fails you cannot tell which drive, join or attribute case broke without counting through the value list. The numbers also shift whenever a case is added or reordered, so filters and bug notes go stale. Each case in these suites (drive roots, native folder/file joins, cleared attributes) should get a short, stable, readable name in the test output. What each case checks must stay exactly the same.

Today the three parameterised suites here are instantiated without a name generator, so googletest labels each case by its index. DriveRootAsWorkingFolder is parameterised on a bare `const char *`, giving Drives/…/0 and /1 for C: and Z:. NativeJoins and ClearedAttributes use small aggregates, NativeJoin and AttributeCase. In both, the field called `name` actually holds the file name passed to joinFolderAndFile or written into the destination folder. A failure report gives the index and, at best, the EXPECT_EQ values. You have to map the index back to the list by hand.

The obvious shortcut is to derive the label from the data itself, but that does not work. Googletest only accepts letters, digits and underscores in parameter names. The values here are full of backslashes, colons, blanks and accented letters: "C:\\", "caché.txt", "Zoé ł". Sanitising them would be lossy and could collide. "C:\\" and "D:\\CV\\" both reduce to near-meaningless strings. A lambda per instantiation would repeat the same few lines in every test file. So I give each case an explicit, hand-written name field as the first member. Every instantiation then uses one shared generator, CaseName, which returns that field. The other test files are being converted in the same way and already call CaseName. I use the same shared generator here unqualified, relying on the file's existing access to the test support namespace. I still need to confirm that this resolves in this file.

Putting the label in a field called `name` clashes with the existing `name` fields in NativeJoin and AttributeCase, which mean the file. I rename those to `file`, which also reads better. Then I update the two uses: the joinFolderAndFile call in UseABackslashUnlessTheFolderEndsWithOne, and the `oa / u8path(...)` line in the attributes test. The other files make the same rename for JoinCase and WildcardCase, so the convention stays consistent. The new name field is a `std::string` while the neighbouring fields stay `const char *`. Aggregate initialisation handles that mix fine.

DriveRootAsWorkingFolder has no struct to extend, so I introduce a small DriveCase with name and root. The test body then reads `GetParam().root` instead of converting the parameter directly. The root string and the `root + "Pomerel"` expectation stay unchanged. The comment about C: being the prefix's own drive and Z: showing the host's root still applies, and it lines up with the labels DriveC and DriveZ.

For the labels I want names that say what the case exercises rather than repeating the data. For the joins: DriveRoot, Folder, NoName, FolderWithItsSeparator, AccentsAndBlanks. For the attributes: ReadOnly, Hidden, System, Archive, All. Within a single instantiation they must all be distinct, or googletest rejects the duplicate. They must contain only alphanumerics or underscores. I check both as I write them. The "All" case keeps the combined READONLY | HIDDEN | SYSTEM | ARCHIVE mask, only rewrapped.

No assertion changes, so no new test logic is needed. The check is that the suites still compile and run with the same outcomes. Listing the tests should now show entries such as Windows/NativeJoins.UseABackslashUnlessTheFolderEndsWithOne/AccentsAndBlanks instead of /4. If a name were invalid or duplicated, googletest would report it at startup, so simply running the binary exercises the naming too.